The schedule sheet puts the window's Send, Check and Clear buttons in a separate column beside the schedule page, and that costs horizontal room. They should instead sit at the top of the page's own column of schedule-wide check boxes, in that order, so the sheet is narrower and reads as one column.

At present TLoggerPages wraps the sheet in a QHBoxLayout. The page gets stretch 1, and a second QVBoxLayout holds MShedSend, MShedCheck and MShedClear followed by a stretch. In TShedPage::BuildControls, the "Přepisovat frontu" and "alloff" check boxes already sit in a local QVBoxLayout that ends with a stretch. That column is the natural home for the buttons. The page owns that layout, though, so I keep it as a member, flags_, and give the page a method that takes the buttons. The sheet then only needs a plain zero-margin QVBoxLayout holding the page.

The method inserts each button at rows 0, 1, 2 with insertWidget. This keeps the caller's order and puts the buttons above the check boxes. It then adds an 8-pixel spacing after the last button. It must run after BuildControls, otherwise flags_ is still null. The header needs forward declarations of QPushButton and QVBoxLayout and an include of initializer_list. The Online page's lists and buttons also narrow from 150 to 125, probably to stay inside the window's width. A test should check the button order and that the buttons come before the check boxes.